Reading columns whose few distinct texts (sides, directions, pulse marks) repeat on every row still costs a UTF-8 to UTF-16 conversion per row, even when the text is already known. On large evaluations this is wasted work. A repeated text should be recognised straight from the column as stored, and only a genuinely new text should be converted. Results must be identical on both SQLite and PostgreSQL.

TextosRepetidos::Le takes leitura.Texto(coluna) as a QStringView and compares it against the QString keys already seen, newest first. The cache saves the call to converte, but not the decoding. For SQLite, Texto goes through sqlite3_column_text16, which probably converts the stored UTF-8 on each row. For PostgreSQL it runs QString::fromUtf8 on the PQgetvalue bytes every time. So every row still pays for decoding. I'll give Leitura a raw UTF-8 view of a text column, backed by sqlite3_column_text or by the PQgetvalue bytes. I'll key the cache on QByteArray and compare views. Texto is then called only when a text is new. I'm keeping the current search order and the limite check, which still returns nullptr before any conversion.

The trap is that the byte view lasts only until the next row or the next read of that column. On SQLite, asking for text16 after text can free the UTF-8 buffer. So the new key must be copied into a QByteArray before Texto(coluna) is called for converte. A NULL column gives an empty view, and an empty key matches it, as the empty QString did before. Tests should check several things:
- A repeated value returns the same pointer and calls converte once.
- Non-ASCII texts match correctly.
- Hitting limite returns nullptr.
- Both engines behave the same.